Parsing a large registry-style text file gets slower per key as the file grows. A key with thousands of subkeys is the worst case: each new child costs more than the one before it. Reading such a file, and especially a process's first read, should cost roughly the same per key whether the file holds 5,000 keys or many more, so big networks open quickly.

Parse walks the text one line at a time. For every section header it resolves the parent and calls EnsureChild. EnsureChild builds a NameWithoutCase key to look the name up in node.index. On a miss it builds a second one for the insert, then appends a Node to node.children. Under one parent with very many children, the children container and the hash index both grow in steps. Each step moves the existing children and rehashes the entries, so the work per key rises with the number of keys. Building the key twice also means the case-folding is done twice for every new child.

I build the key once and move it into the index on insert. To avoid repeated growth, Parse first counts the "\n[" occurrences plus one, which gives an upper bound on the number of keys. When a parent reaches 64 children, it reserves that many slots in both children and index at once. Reserving for every parent would waste memory on small keys, so I only do it for parents that have shown they are large. The reserve fires only on the exact count of 64. Children is a vector-like container with stable references, which I should confirm: the reserve happens before EnsureChild returns a reference, and current is taken after it. The subkey-scaling benchmark should show per-key cost staying under twice its 5,000-key value.